The search window and the open-items window should line up beside the main window each time the user brings them to the front, not only the first time they appear. When I move the main window and then click back into one of them, it should sit next to the main window where it is now. The search window should put the cursor in its search field, and the open items should be read fresh from the server.

As far as I can tell, FMSuch and FMOP do their setup when they are first shown. That setup places them relative to the main window's frame, gives the search field focus and, for FMOP, sends the OPSU query. I expect it sits in a show handler or a one-time path, so a later activation leaves a stale position, whatever field last had focus, and an old list. Reacting to the window becoming active fits what the user does, which is switch back to the window. Hooking show again would not help, because the windows are never hidden in between. Then the offsets from the main frame have to be worked out again at that moment. The test expects search at 600/1000 twips from the frame's corner and items at 300/500.

There is one edge case. The work must happen once per activation, not on every focus change inside the window, or OPSU would fire too often. The test pins this down. It shows both windows and a third widget. It sets focus to LIRufnr so that a landing on SUText is a real change, and moves the fake main frame to 3000/4500. Then it switches activation window → elsewhere → window. It checks the positions in pixels via twipsToPixels, focus on SUText, and exactly one more OPSU after the final activation of the items window. That makes sure reading is tied to activation and isn't duplicated.